The differential test for tricky texts runs every text in one loop inside a single test. The texts cannot run in parallel, a failure does not say which text caused it, and the longest input, twenty sections revisited over three rounds, is hidden among the short ones and sets the run time of the whole group. I want each tricky text to report and run as its own test, and the long section-revisiting input to have its own named test. The set of texts checked must stay the same.

Right now TEST(Differential, TrickyTexts) walks kTrickyTexts and calls expect_alike_everywhere on each entry one after another. One of the array entries is a lambda that builds a text: three rounds over twenty sections, each with a duplicate k and a new j key. Because everything sits in one test body, the runner treats it as one unit. It cannot spread the texts across workers, and a report points only at the loop. It does not point at the text that failed. expect_alike_everywhere cuts each text at every byte and refuses at every request, so a long input costs far more than its neighbours.

I'll turn the array into a value-parameterized suite. A TrickyText fixture derives from testing::TestWithParam<std::string>, a single TEST_P calls expect_alike_everywhere(GetParam()), and INSTANTIATE_TEST_SUITE_P feeds it kTrickyTexts through ValuesIn. The generated section text comes out of the array into a plain TEST(Differential, SectionsGoneBackTo) that builds the same string with the same loops. That keeps the coverage identical and gives the slowest case a name I can filter on or spot in a timing report. I could have left it in the array as a lambda entry. Its parameter name would then be an opaque index, though, and the comment is a better home for why it is separate.

The comment near the array that describes this text as "more sections than lists the pass keeps anything for" moves to the new test, reworded. The loop bounds must stay exactly 3 rounds and 20 sections so the input does not change. The other array entries and their order stay as they are. Nothing else in the file should need to change, but I should check that the rest of the file doesn't refer to kTrickyTexts by size.